The simulated board does not create its dump folder. If the folder is missing, the test harness has to create it first, and a bad folder path, such as a plain file, only fails at the first write. The board should create the folder and its parents itself at startup, and refuse to start with a clear error naming the folder when it cannot.

Right now the Memory constructor only stores dumpDir_. Each write is mirrored into <folder>/<region>.bin, so a missing or unusable folder shows up only when the first transfer lands. The test helper SimBoardProcess hides this by calling create_directories itself. I want Memory to take that job: when dumpDir_ is non-empty, call std::filesystem::create_directories with an error_code. Then I check is_directory as well, even though create_directories in the common standard libraries already reports an error when the path exists as a plain file. That case becomes errc::not_a_directory. Any error throws std::runtime_error with the folder and ec.message(). An empty dumpDir still means no dumping.

The helper's own create_directories call goes away, so the board has to create the folder. The header comment should describe the new behaviour. Tests should check that start is refused both for a dump dir that is a plain file and for a path underneath that file. They should also check that a fresh folder exists right after start and mirrors a header transfer. Probably the program's main catch turns the exception into a non-zero exit. That still needs a look.